The spell checker keeps re-running on an idle document. Painting its own marks reports a content update, which schedules another check, so the check repeats forever after every pause. Checks should start only when the text actually changes, such as when the user types.

Right now SpellingController treats the SC_UPDATE_CONTENT flag in SCN_UPDATEUI as "text changed". It bumps the generation, clears wholeDone and restarts the timer. Scintilla also sets that flag after indicators are drawn, so every finished check leads to another one. I'll take the restart out of the UI-update handler and drive it from SCN_MODIFIED, reacting only to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. That means asking Scintilla to send those before-change notices, which I do through ChangeNotices::hold(e). Filtering modification types inside SCN_MODIFIED would also work, but the before-change notices mark real edits clearly, and indicator changes never raise them. The vertical-scroll path that starts a visible-range check stays in SCN_UPDATEUI.

The test shows the window so painting happens, loads a page, and waits long enough to cover several pauses. It checks that finishedChecks() does not move. Then it types "Speling " at the start and expects a new mark at 0..7 and three marks in total.